In the item editor's master grid, a new row with an empty name is silently thrown away even when the user has typed alternate name, notes or other fields, so that work is lost. The detail pages also go stale on the new-row line or an empty grid. Wanted: keep typed work and explain the empty name, keep the pages in step with the cursor, and have the master grid and the item list dialog claim names the same way.

Today BeforeUpdate cancels any row whose ItemName is blank and routes it through OnGridError with kGridErrorRequired. Per the header contract, a new row is then dropped without a word. That is fine for a row nobody touched. It is wrong when AlternateName, Notes, HelpURL, AudioRef or References hold text. I'll add a NewRowHoldsTyping check over those fields. Only an untouched new row keeps the silent path. Every other row is cancelled with the empty-name message and stays for correction. That message moves into a shared constant so OnGridError and this path use the same text.

OnRowColChange currently returns on BOF, on an empty recordset, and on a zero id, so the pages keep the previous item. Add mode should still return, since adding a row already cleared the pages. Otherwise it should call LoadCurrentItem(GetItemId()) even when the id is zero. I still need to confirm LoadCurrentItem handles zero cleanly.

Both grids get SetRowWriter with WriteItemRow from ItemRows.h. That way a name is claimed the same way everywhere, with no twin in any letter case. Tests should pin down three things: an untouched new row vanishes silently, a typed new row stays and shows the message, and the pages clear on the new-row line.